The benchmark and relay sources do not match the project's formatter. Some lines run past the column limit: a one-line `if` in the shell wrapper, a `DelayRelay` constructor call, the `connect` check in `dial`, and a few `send` calls. Trailing comments on struct fields are lined up with extra spaces where the formatter wants a fixed gap. Multi-line `printf` calls are wrapped differently from the formatter's output. Running the formatter, or a format check in CI, therefore produces noise in these files. They should be reformatted so the formatter leaves them unchanged, with no change in behaviour or output.

The code works. The problem is layout only. In the `LineStamp` shell wrapper, the `run` method sets `m_seenAtMs` with a single-line `if` that is too long for the column limit. The field comments in `LoginTimes` are aligned with one more space than the formatter uses. The two `std::printf` calls in `main` break their format strings with the opening parenthesis kept on the first line. The formatter instead puts the arguments on a new indented line. Similar cases turn up in the relay test, in the relay itself (`Flow` comments, `deliver`, `dial`, the `in`/`out` references in `run`) and in the shared bench helpers (`temporaryProgramFolder`, `report`).

I am applying the formatter's own output rather than fixing the lines by hand. That keeps the result stable: the next run of the formatter, locally or in a check, should find nothing to change. Adjusting only the worst lines by hand would leave other differences, and the check would keep failing. I will not change the configuration to fit the existing code either. The rest of the project probably already follows that configuration, so these files should be brought in line with it.

The main risk is touching anything that is not whitespace. The string literals in the `printf` calls are split across lines. Only the line breaks around them should move, so the concatenated format strings and their arguments stay exactly the same. Otherwise the benchmark's printed table would change. The comment text on the struct fields keeps its wording; only the spacing before the `//` shrinks. No condition, call argument or initializer is reordered.

The check is that the project builds, the delay-relay test still passes, and the benchmark prints the same lines as before. Running the formatter again over these files should report no changes. That second run is what the CI format check would enforce.